A scenery square file that is empty or cut off inside its header is treated as a missing square. Terrawright shows a flat sea without a word, and the next save overwrites the file. It should be reported as damaged, just like a file cut inside the grid. When that happens at start-up, the fallback sea should be clean and textured, with no objects or names left over. Separately, a save whose finished file cannot replace the old one must count as a failed save. It should report the failure, keep the unsaved flag and leave no stray file behind.

Today `read_terrain` calls a square damaged only when `open_square` succeeds and `read_square_image` then fails. A file whose header does not read at all, because it is empty, three bytes long or not a square, makes `open_square` return 0. That path is the same one a missing file takes, so the user gets the flat sea and no alert. The fix is to treat a failed open as damage when `inf_found` is set and `inf_version` is negative. A file of another version is still treated as absent, with no word. The test pins both sides: cuts at 0, 3 and 4000 bytes must all produce "This scenery square is damaged:", and a version 7 file must leave `Error.out` empty.

The alert says Terrawright stays on the square it showed before. At start-up there is no such square. `held_square` is initialised to 33, -119, so the code cannot tell "held" from "never loaded" and would return with the grid never built. I could special-case start-up by checking whether the grid looks empty, but an explicit `held` field set in `take_square_image` and `flat_sea` is plainer. When nothing is held, I clear `opened` and let the normal flat-sea path run.

That path has to give a real sea. `flat_sea` today sets heights, positions and water but not `planetex` or the texture coordinates. It also leaves objects and texture names from whatever was there before. I'll clear objects and texture names, zero `planetex`, set the coordinates, and call `assign_terrain_texes`. The test then checks that `planetex[3][3]` is `tex_water` and `objects_held()` is 0 for every cut. A related gap is in `load_custom_textures`. It skips a name that reaches out of the folder, which leaves whatever picture an earlier square put in that slot. Loading the white missing-file texture there instead makes the slot honest. The texture test should switch squares and expect white.

For saving, I want a case where writing succeeds but replacing the target fails. A directory standing at the target path does that for terrain, `apt.dat` and `nav.dat` alike. I expect the writer puts the data beside the target as a `.new` file and then moves it into place, but that still needs a look. Whatever the mechanism, when the move fails `writeout` must return 0 and remove the `.new` file. `handle_save` must return 0 and leave the dirty flag at 1, and the user must see "I could not save the file!".

The new test runs all three modes in a loop. For each mode it reopens `Error.out` and sets the flag. It answers the save question with `nuke_save`, then checks the return values, the flag, that the directory is untouched, that no `.new` path exists, and the message. Reopening the error file between iterations, in this test and in the cut loop, keeps one case's message from satisfying the next.